The links editor popover always opens directly below its anchor button. When the button sits near the bottom or right edge of the screen, part of the popover ends up off-screen and cannot be used. It should stay fully within the screen's usable area and open above the button when there is no room below.

In showPopover, once the popover has been sized with adjustSize, it is moved to the anchor's bottom-left corner in global coordinates. There is no check against the screen. A small display, or a button low in the window, therefore pushes the popover past the bottom edge, and a button near the right edge pushes it past the right edge. The work-area rules the new X11 screen test checks probably catch this on the smaller screen size.

I'll use the anchor's screen and its availableGeometry. That excludes panels, so it is better than the full geometry. If the bottom of the popover would go past area.bottom() + 1, I place it above the anchor's top instead. I then clamp x and y into the area with qBound, which covers a popover taller than the space above as well. QRect's bottom and right are inclusive, which is why I use the + 1. If there is no screen, the old placement stays. A test should open the popover from a button near the bottom-right corner and check that its geometry lies inside availableGeometry.